Three problems in how values turn into text and back. Number text follows the C library's locale: when the host switches LC_NUMERIC to a comma locale, FloatToText writes "1,5" where the driver's own decimal separator setting should decide. A date whose date part is 0 shows as the date 30.12.1899 at midnight instead of as the time 00:00:00. And date parsing treats any non-digit as a separator, so "x1y2z3", "1 2 3" or "04/05/2018" under a dd.mm.yyyy format are read as dates. Only the configured format's separators should count.

FloatToText builds its text with snprintf("%.15G"), then tidies the exponent and swaps '.' for FormatSettings().DecimalSeparator. snprintf honours LC_NUMERIC, so under a comma locale the buffer already holds a comma. The swap finds no '.', and the driver's setting is bypassed. I will use std::to_chars with chars_format::general and precision 15, which never consults the locale. It writes a lower-case 'e', so the exponent search must look for 'e'. The rebuild still emits "E", drops the "+" and strips leading zeros, giving the same "1.5E-7" form as before. While I am in there, I read the separator once rather than calling FormatSettings() for every character.

DateTimeToText returns time only when days == 0 and the value is not midnight. The value 0.0 therefore falls into the midnight branch and prints ShortDateFormat, i.e. 30.12.1899. A zero date part means there is no date at all, so the test becomes simply days == 0, midnight included. Since days is std::trunc(value), -0.5 also has a zero date part and prints 12:00:00. Values of 1.0 and -1.0 still print bare dates.

TryTextToDateTime is the larger job. Today the scan accepts any non-digit as a separator, with blanks not overwriting a pending non-blank. Then isTimeSep (':' or TimeSeparator) finds where the time starts. Nothing checks the other separators, so almost any text with digits in it parses. I could add a blacklist of bad characters, but the honest rule is positional. Inside the date, only the short date pattern's separators are allowed, never a blank. Exactly blanks go between date and time. Inside the time, only the long time pattern's separators are allowed. Before a fourth time number, which is milliseconds, only '.' or the decimal separator is allowed. To get each pattern's separators I need a helper that walks the pattern. It maps '/' to DateSeparator and ':' to TimeSeparator, skips letters, blanks and quote characters, keeps any other character, and always includes the kind's own separator. So "dd.mm.yyyy" yields '.', and "hh:nn:ss" yields the TimeSeparator.

The scanner itself gets stricter. I trim leading and trailing blanks, and then every number after the first must be preceded by exactly one separator character. Only a blank may repeat, and a digit must follow. Anything else, such as trailing text, a doubled separator or a leading letter, fails at once. The existing limit stays: a run of digits reaching a tenth digit returns false. Some cases need thought. With no time separator at all, timeStart is the number count, so "04.05.2018 13.07" fails on the blank inside the date. "04.05.2018T13:07" fails because 'T' sits at the date/time boundary. Text that starts with a time has timeStart 0, so no blank is required.

Nested arrays render each element through ValueToText in AppendGroup. I want an element that cannot be rendered, such as a date past year 9999, to leave only itself empty. ValueToText probably has to catch its own failures for that to hold. That still needs a look, and I will note the expectation in a comment at the call site.

The tests should pin down several things. FloatToText must give "1.5" under an installed comma locale, and the skip must be clean when the locale is absent. A setting of ',' must still give a comma. Dates with a zero date part must print 00:00:00, 13:07:09 and 12:00:00, while 1.0 and -1.0 stay bare dates. A table of parse texts should mix accepted and rejected forms and check TryTextToDateTime, TextToValue(dtDateTime) and Variant(text).AsDate(). Those last two probably rely on this parser, so a rejected text should come back as a string and AsDate should throw EVariantError. The fixture must set DateSeparator to '.' too.